Fault codes in the line-description compiler are scattered as bare numbers such as 1, 3, 4, 5, 6, 15, 101, 102 and 103. Some other compiler parts keep their own private named copies of the codes they use. The same numbers are also written out by hand in the table that turns a fault code into a meaning. Nothing ties a code raised in one place to its meaning in another, so renumbering one or adding a new code can quietly break reports. Every fault code should have one shared, named definition that every site and the fault-meaning lookup use. The numeric values must not change.

Right now the line compiler raises its faults with literal integers. It calls ctx_.stop(102) when no "[generale]" header turns up, stop(1) when the length is above kMaxLineLength, and stop(3) or stop(4) when a cab-signalling position is not a multiple of kMetresPerSection. It calls stop(5) when the cab keyword holds neither 4 nor 9, stop(6, p) for a sign on a section that is not free, and stop(103) in two places: a curve with no class digit, and the route plot running too long. out_of_range writes 15 into m_.error_code, and a missing line file writes 101. Elsewhere the station, slow-down and conflict code each keep their own anonymous-namespace constants, and the reading trap writes 25 as a bare number. So one code exists in several shapes. kFaultOutOfRange, for example, is defined privately in the station code while the line compiler writes the bare 15.

I want a single shared header of fault constants. The reading-trap, station and conflict files will include it explicitly. The fault_meaning and fault_has_position switches will be keyed on the same names. The local definitions then have to go, or they would clash or drift from the shared ones. I keep the existing names where they already exist (kFaultReference, kConflictBoard and so on) so those call sites stay as they are. For the slow-down constants I rename kSignalTaken and the rest to kFault* to match the shared set. I would rather not use an enum class, because error_code is an int32_t and the codes are compared, stored and printed as plain integers. Plain constexpr int32_t values fit without casts, and the lookup switch already uses kFaultNoLength in that style.

The values must stay exactly as they are, since error_code is reported to users. One subtle case is that both uses of 103 map to one constant, kFaultCurve, because the meaning text covers both the missing class digit and the plot passing 1000000 m. I also need to check that none of the new names collide with constants still defined locally elsewhere. kFaultNoLength and any that follow it in the switch probably already live somewhere and need the same treatment. The line compiler itself has to see the shared header; it probably gets it through something it already includes, but that needs a look.

For tests, I want every constant's value checked against its old number. Each should still produce its existing meaning text through fault_meaning, and fault_has_position should give the same answer for each one. A few end-to-end compilations that trigger codes 1, 6, 15 and 103 should show unchanged error_code values.